Greyscale inputs go through the container as RGB, and decompressing one gives back a colour picture whose three channels the decoder has no reason to keep equal. The container should remember that its input was grey. It should also remember how that input stored its samples, so that expansion can write a greyscale image again. The decoder must then check the grey samples it actually writes against a checksum taken at compression time, not the RGB reconstruction. Older readers that ignore this must still verify and expand the file as RGB.

Today codeStrip reconstructs each strip as the decoder will, via stripToRgb, and sums it with stripPixelChecksum into w.pixels. decodeStrips repeats that sum whenever the trailer carries a pixels checksum, unless the sink sums rows as it writes them, and compares the total with the trailer. Grey only exists on the input side. Nothing marks a container as grey, and the R, G and B planes reach the writer unchanged. A greyscale expansion must collapse each pixel to one sample. The honest thing to verify is that sample, not the three channels it came from.

On the coding side, when the strip coding asks for grey, I also call greyStripPlanes after the RGB checksum and keep its result in w.greyPixels. That function replaces R, G and B with their rounded mean (R+G+B+1)/3 and sums one sample per pixel. The RGB checksum is taken first, so the pixels record stays over RGB and readers that skip the new record still work. Those strip sums go into a separate list, and their combined checksum goes into the trailer's grey record, together with the photometric. In decodeStrips, when the trailer has that record I call greyStripPlanes instead of stripPixelChecksum, so the planes reach the writer already grey and the sum matches what is written. I compare against grey->pixels rather than the RGB checksum. I don't rewrite the writers to take a single channel. Overwriting all three planes with the mean keeps every existing sink untouched, and any greyscale sink can take one plane.

In grey mode I always sum here, even for a sink that sums as it writes. That sink's sum would be over RGB, not grey, so I pass it nullptr for the sum. Min-is-white inversion happens after the checksum, as the record's documentation says. Tests should cover two things. A grey TIFF should round-trip with matching grey sums, and an older-style read that ignores the record should still pass the RGB check. A single corrupted grey sample should raise "pixel checksum does not match".